The LV2 plugin applies a restored state immediately, even while audio is running. Settings jump mid-stream, and the delay lines keep echoes from the old settings, which can now be heard at new delay lengths. A restore during playback should happen without clicks or stale echoes. The plugin's bypass (enabled) port should also be honoured with a smooth fade.

Right now Restore calls script_->SetChunk straight away and sets adoptPorts_, and Run always calls morvox::RunBlock. The enabled port is never connected, so bypass does nothing. Restore may come on a thread other than run(), and switching every slider at once mid-block clicks. The lines also still hold audio from the old settings: a longer delay can reach cells that are seconds old. So the plugin header needs a few new members. enabled_ holds the bypass port. An Lv2Bypass fader does the fade. ran_ tells whether audio has started. A fixed 65×4-byte buffer plus an atomic flag hand the chunk over, and ApplyPendingChunk applies it.

Before any run, and after Activate or Deactivate reset ran_, Restore can still apply the chunk directly. Nothing is playing, so there is nothing to fade. Once audio runs, Restore copies the chunk and raises the flag with release ordering. run() then fades to dry and applies the chunk only at dry. It clears the echoes, fades back in and drops the flag. I use one fader for both bypass and pending restores rather than a second crossfade path. When the fader is transparent or a channel is missing, run() still calls RunBlock directly. Tests should cover three things: restore before the first run applies at once, restore mid-stream applies only after the fade with the echoes cleared, and the enabled port bypasses smoothly.